Several test files each define their own copy of the same test stream helpers. These are a scripted stream that yields present entries and skips absent ones, a pure bundle built from a list with a size hint, and a fresh mutable array. Keeping them in step by hand is error-prone. They should live in one shared place, and each test should keep its own per-step bookkeeping.

Right now this test file has its own `scripted` template. It copies the script into a shared vector and builds a stream through `makeStream<C>` over a `std::size_t` position. On each step it increments the `steps` counter and then returns `C::pure` of done past the end, skip at an absent entry, or yield of the value with `i + 1`. Another test file has almost the same function, except it logs a "step" call with the position. The only real difference between the copies is what happens on each step. So the shared version, `streams::scripted<C, E>`, takes the script plus a per-step callback that receives the index. Each file then becomes a thin wrapper. Here the callback ignores the index and bumps `*steps`.

The semantics have to stay the same. The callback must run on every step, including the final done step and skip steps, and it must run before the step result is decided, as the counter does today. I also need to include the new header. The existing step-count assertions should keep passing unchanged, and that checks that the shared helper fires the hook exactly once per step, including the done step.